The engine-state and file-utility tests have become long and repetitive. They keep private copies of helpers such as a movie builder and a little-endian reader. Several tests cover the same ground: resource counting, the closing progress report, and cancelling before versus during a read. The default-parameter and record-layout checks sit beside engine tests rather than with the settings schema. Many checks are a run of separate field asserts. I want this file shorter and clearer, with the same behaviour still pinned down, the overlap folded together, and nothing lost that only these tests were catching.

The file opens with two helpers of its own. `movie` wraps `swfb::Movie`/`swfb::build`, and `le32` assembles four bytes. Other test files need the same things. If the support library already provides `le32`, I can bring it in with a using-declaration. `movie` is probably available from the shared test header now, since the pipeline tests call it too and rename their own sized variant to `stage`. I still need to confirm where it lives before deleting the local copy. After that the anonymous namespace keeps only the recorder, its state and the `le32` using-declaration.

Next is the overlap between tests. `ResourceListCountsBodiesByKind` loads two shape tags and checks counts. `EveryKindIsCountedEvenWhenItsTagIsDamaged` already walks every kind against a `want` table. The two distinct things the first test adds are that `getresourcelist()` returns `CCresource_list` and that loading a second file resets the counts. So I move those two checks into the damaged-tag test: the identity check right where `r` is taken, and the reload of `two.swf` with one action at the end. It keeps the same expectations: shape count 0 and AS srcsize 11. The lone shape srcsize of 150 goes away. I should check that the loop in the damaged test still compares sizes as well as counts, so that per-kind size accounting stays covered.

The two cancel tests read naturally as one sequence. Cancel up front, load, and see zero tags with the flag cleared and progress at 100. Then set `cancelat` and see two tags kept. The separate assert that `CCancelProc` is 1 right after `CancelProc()` is redundant, because the later check that it is back to 0 only means something if it was set. `SingleTagWriteReportsOneHundred` is subsumed by the progress tests, which already pin `position() == 100` on the closing report. `DefaultParametersOverwriteEveryField` and its `offsetof` checks belong with the settings schema. That file gains the same defaults, a `sizeof(Tparams)` of 160, and the offsets in bytes. Once that test leaves, `<cstddef>` is no longer needed here, and `<array>` comes in.

I'll group the multi-field asserts into `std::array` comparisons, so one failure prints every field at once. `3 * 100 / 4` becomes the literal 75. The catch is that class template argument deduction for `std::array` needs every element to have the same type. If `kind`, `index`, `position` or the return of `position()` are not all plain `int`, the code will not compile, and I'll need to spell out the element type. `Dump2FileReadsARange` becomes a table of from, count and expected text, where a null expectation means refusal. The assert compares the return value against `got != nullptr`, streams `from` so a failing row is identifiable, and checks the buffer contents only on success.

The two `FileUtil` tests also merge. The remove/create half now works on the same file `p` that the size checks wrote, rather than a fresh "ro" file. That is fine, since it chmods and removes that file before rewriting it. The integer `fd` is already declared earlier in the test, so the later `createnewfile` has to assign to it, not redeclare it.

What the tests must still pin down:
- the exact reports from `updatedis`, including both passthrough pointers;
- per-kind counts, and a zero start on a new file;
- read and write progress indices and positions, with skipped tables not reported;
- cancel before and during a read;
- the rmfile and createnewfile semantics, including a missing file still returning 1;
- each dump2file range, including past-the-end refusal.